The preview test for new names the system can't take mixes platform-conditional rows into its shared table, and the two-byte character helper is declared even on Windows, where nothing uses it. The shared cases should read the same on every platform. The non-Windows byte-length cases should sit on their own. The coverage must stay the same: empty, dot, invalid-character, length limits and multi-byte names.

Today `NewNamesTheSystemCannotTake` builds one `rows` array of name/status pairs and loops over it with `CheckNewName(name, 255)`. Two rows, `e.repeated(127) + "a"` expecting Ok and `e.repeated(128)` expecting NameTooLong, sit inside the braced initializer under `#ifndef Q_OS_WIN`. The `e` string, "\u00e9", is two bytes on disk and is declared unconditionally at the top. On Windows `e` is therefore an unused local, which probably draws a warning. The preprocessor block inside the initializer also makes the table awkward to lay out, and it means the table's length differs by platform.

I'll reduce the table to the cases that hold everywhere and pack them two per line. The loop and its failure message, the first eight characters plus the size, stay as they are. After the loop, one `#ifndef Q_OS_WIN` block declares `e` and makes two direct `EXPECT_EQ` checks with the same limit of 255. This still covers the byte-counting boundary: 127 two-byte characters plus one ASCII character make 255 bytes and must be Ok, while 128 of them make 256 bytes and must be NameTooLong. The character-count cases, 255 versus 256 'a', stay in the shared table. No production code needs to change.